The webhook test for a changed address builds its own platform, address lambda and hook by hand, copying the setup that the shared test fixture already provides. It happens this way because the fixture's address is fixed and cannot be changed mid-test. The fixture should let a test change the address, so this test and later ones can reuse the common setup and stay short and consistent.

The Room fixture holds a FakePlatform, a news list and a Webhook whose address callback always returns the same literal URL. Because the address cannot change, the test ANewAddressTakesTheWaitingLinesFromTheFirst cannot use Room. It declares a local url string, its own FakePlatform, and a Webhook whose lambda captures by reference and whose news callback does nothing. It then adds a periodic "score" and 199 essential "e" lines, switches the url, adds one more "e", and checks that the last HTTP post begins with {"content":"e\n. That repeats the fixture's wiring.

I will move the url into Room as a member, declared before hook so it is initialised first, and make the address lambda capture this and read the member. Capturing this is fine because Room is never copied or moved in these tests, but that is worth a quick check. The test then becomes a Room whose url is reassigned partway through, with the same calls and the same expectation, so it still pins down that the waiting lines, including the one in flight to the old address, go to the new address and a full queue lets it go first. One difference: news is now recorded in room.news instead of being dropped. The test does not assert on news, so that should not matter. Other tests that use Room keep the same default URL and should behave as before.